The real-input benchmark compares pmfind with NumPy only through a warm Python process that is kept alive for every request. pmfind, however, is timed as a program that starts fresh each time, so the NumPy ratio leaves out interpreter start-up and imports and does not match how a user would run a NumPy search. I want NumPy timed both ways, as a program launched per request and warm, each in its own column with its own match check. The per-class summary should also give CPU-time ranges next to wall-time ranges and flag a miss of the goal in either time.

Right now each Pair holds three sample sets: pmfind, visgrep and NumPy. runPeer launches pmfind and visgrep as programs through runProgram. For NumPy it calls numpy.find, which asks a Python process that stays alive across requests. The agreement check, the interleaved timing loop, the per-row ratios and the per-class summary all hard-code three peers. In one place peer 1 versus peer 2 picks between vsVisgrep and vsNumpy. The summary shows wall-time ranges only. It marks visgrep below 2x and NumPy below 10x.

The warm NumPy number is real, but it is not a like-for-like comparison with a pmfind that pays process start-up on every run. To compare fairly I also need NumPy run the same way as pmfind: /usr/bin/python3 with PM_BENCH_NUMPY_SCRIPT, the pattern and the target, writing positions to the output file. The warm path stays, so both views are reported. That makes four peers. I will add kNumPeers = 4 and use it for the Samples array, the kPeers names, the agreement and timing loops, and the ratio buffers, instead of one more hard-coded 3.

The order is pmfind, visgrep, NumPy program, NumPy warm. Keeping the launched peers at indices 0 to 2 makes the agreement check simple. Peers below 3 run through runPeer with the output file and are read back with readPositions. The warm peer fills a Positions list directly. The timing loop keeps its rotation (j + k + r) modulo the peer count, so interleaving still spreads order effects across all four peers. hasPeer is unchanged: only visgrep depends on the target being a PNG and visgrep being installed, so both NumPy peers run on every pair.

For the summary I will replace the two named maps with one array of Range maps per peer for wall time and a second for CPU time, indexed by peer. The summary now iterates over vs[2], the NumPy-program map. NumPy runs on every pair, so its keys cover every class, and visgrep's are a subset. Each cell shows the wall lo-hi and CPU lo-hi ranges, or "-" when a peer has no entry for that class. The star marks a goal miss when the smaller of the two lows falls below the goal: 2 for visgrep, 10 for both NumPy peers. I will widen the cells to fit, and the footnote will say "in either time".

The per-row table gets a third ratio column and a "NumPy warm x" header, and the file's opening comment will say NumPy now runs both as a program and warm. The ratio buffer grows to kNumPeers entries. The snprintf calls write each peer's string into a slot derived from the peer index, and the final printf reads the slots back in column order. Those two indexings have to agree, or a column ends up showing the wrong peer's ratio or an unwritten buffer. I will check this carefully. The "(matches differ)" suffix and the disagreement count now also cover the NumPy program peer.

To verify, I will run on a small input folder and check that every row has three ratio columns, that visgrep shows "-" for non-PNG targets, and that both NumPy columns show ratios. On matching results the agreement check should report no disagreements for either NumPy peer. The per-class rows should list the NumPy program with a clearly higher ratio than the warm path, since it includes start-up. The stars should follow the documented goals on both wall and CPU.